Several test files each carry their own copy of the same code that runs the data tool through a pipe, reads its output and decodes the exit status. I want one shared helper so every test runs the tool the same way and fixes land once.

In this test file, Run_Tool builds a shell command. It starts with the environment prefix, then VANTOREX_DATA_TOOL, then "check-file enemies" and the quoted path, and drops standard error. It opens that with popen and reads standard output a line at a time into a 4096-byte buffer. It sets exit_code from WIFEXITED/WEXITSTATUS, or to -1. The other test files repeat this loop almost word for word. The only differences are the argument string and how the result comes back: a struct, or an out-parameter. So the fix belongs in a shared support header, with one general command runner and a thin wrapper for the data tool that takes an optional environment prefix.

Here, Run_Tool keeps its signature and calls the wrapper. It passes the environment with a trailing space, so the assembled command stays the same as before.

One edge case changes. If popen fails, exit_code used to be left untouched. With the helper's default of -1, it is now set to -1.

The existing tests should still pass with the same output and exit codes.